Several test sources in the project are hand-formatted. They have lines running past the column limit, uneven spacing before trailing comments, hand-aligned initializer tables and include orders that vary from file to file. The wanted outcome is that these files match what the project's automatic formatter produces, so that diffs stay about behaviour and reviewers stop arguing over layout. No test should change what it checks.

In this test file, the helper `sequence` has a signature that takes a filter vector, `btr0`, `btr1` and `ier`, and it runs over the line limit. The `filter` initializer in `DefaultConfigurationWritesTheFullSequence` does the same. It puts four `Write` pairs on each line, and the formatter would fill lines differently. Other test files have the same kind of drift: comments with three spaces before `//`, long `for` bodies on one line, an empty `while` body spread over two lines, and `<signal.h>` placed among the C++ standard headers. The files simply do not match what the formatter produces. So the fix is to run the formatter rather than edit by hand, which only moves the inconsistency somewhere else.

In this file I wrap the `sequence` parameters so that `ier` goes on a continuation line aligned under the open parenthesis. I refill the filter table to three pairs per line. The values and their order must stay exactly as they are. The expected trace is built by inserting `filter` at position 3 of the rebased `sequence` output, so any reordering would quietly break the assertion. No test logic changes. What I need to confirm is that the tests still compile and pass unchanged, and that running the formatter again gives no further edits.